Trial records and statistics filters assume every drill draws random groups from a character pool, so a record can only name its pool. Other kinds of material, such as word lists, are coming. Records need a material identity that names both the kind and the choice. Test helpers and fixtures must build records that way.

The test helper ScoredRecord builds a TrialRecord from a pool string, defaulting to "KMURES", and stores it straight into record.Pool. That field is going away in favour of a Material string. For random groups this string holds an identity such as "groups:K", and other kinds can be stored whole, for example "words:500". The store, the stats command and the other test builders are all moving to RandomGroupsId(pool).Text(), and the CSV writer reads the pool back out of the Material string. So this helper must produce the same encoding, or its records would not match filters and Koch queries built the new way.

I keep the pool parameter and its default, so every caller keeps working unchanged, and only change what is stored. I also update the comment to say that the record holds random groups from pool. I include history/material_id.h for RandomGroupsId. Tests that use this helper should then see Material equal to RandomGroupsId(pool).Text(). The CSV pool column probably still prints the bare pool, because PoolColumn turns random groups back into their pool.